The program shows its messages only in German. Other files are gaining a way to choose the language, for example an English option on the command line. The coordinate search still returns fixed German texts, so an English user who types a right ascension or declination sees German error and confirmation messages. These texts should follow the chosen language like the rest of the interface.

ReadTypedCoordinates fills read.message with hard-coded German strings. Four are errors: the right ascension is missing, it lies outside 0h to 24h, the declination is missing, or it lies outside −90° to 90°. The fifth is the "Gelesen: α … δ …" confirmation built from FormatHours and FormatDegrees. Elsewhere in core, texts like the chart frame's equinox line and the status line are being routed through Wording with a context name, so I do the same here with the context "SearchCoordinates". The German text stays as the lookup key and the fallback. The range checks and the order of the checks do not change, only the text that is shown.

The confirmation is the one tricky case. Only the "Gelesen: α " prefix goes through Wording. The formatted angles and the "  δ " separator are appended as before, the same way the status line handles "Mitte: α ". I could use Filled with placeholders, as PointerHorizonText does, but that would change the translation key, and a simple prefix is enough here. Each German key probably still needs an English entry in the wording tables. A test should read invalid and valid input in English mode and check that none of the five messages contains German; the German-detection helper being added elsewhere looks suited to that.